The exactness check on product splits is wrong. Kernels flag a lost fma error only when the product falls below 2^-1022. That misses normal products whose exact error sits off the representable grid. Square splits report nothing at all. Every kernel should flag loss by one common scalar rule, so callers can fall back reliably.

Today the Kernels table says products returns true when a product of non-zero factors falls below 2^-1022, and the kernels carry that rule. The portable kernels use a local lost_exactness check on the magnitude bits. The AVX-512 kernels compare against 0x1p-1022. That is not the real condition. The fma error of a*b is exact only if the lowest set bits of the factors land on or above the 2^-1074 grid. A normal product with fine-grained factors can still lose bits. square_split returns void, so its callers cannot learn of a loss at all. WeightedMomentsF64 probably copies the old threshold by hand.

I will route every check through split_loses_exactness from the shared binary64 header. square_split will return bool with that meaning, and the comments on the function pointers will say so. The portable kernels get a straight scalar loop. The vector kernels keep a cheap pre-filter on non-zero factors and a small magnitude, then run the exact lowest-bit-exponent test. Callers of square_split need a look so they use the returned flag. The test should pair lowest-bit exponents just below, at and above -1074 and cover zeros, NaNs and infinities. It should put each case in every lane and in the scalar tail, and check that every ISA's products, square_split and place_products agree with the scalar rule.